There is no way to learn which wall the last New Game dealt, meaning the clock value it seeded from. The web page needs this to show the wall a player can race on again. It also needs it to report races. Before the first New Game there should be no wall at all.

Today `Randomize` takes the given clock, or the host's clock if none is given, and seeds the generator from it. The recorder is told, but the session keeps nothing. Start-up also calls Randomize, so "the last clock seeded" is the wrong answer. Start-up's clock is not a New Game's wall, and the test expects `wall()` to be empty after `start()`. So I will store the clock in a `seeded` field on `GameServices`. In `report`, only when a NewGame event comes through, I copy it into an optional `wall_` on the session, and `wall()` exposes it.

This covers a race: the race's clock is given and consumed, and New Game reads it. It covers a later New Game that reads the host clock again (42). In the boxed case, the test expects `wall()` to be 7 and no `clock 99` in the script. The tests should pin down an empty wall before the first New Game, the race's wall after a race, and the host clock after the next New Game.